The room usage dialog has no way to act on events whose rules give them a choice of rooms. When such an event is placed, the user has to pick a room from its choice by hand, even though the command-line optimiser can now choose these rooms itself. Worse, if no event has a room yet, the dialog skips its menu and only offers to attach rooms automatically. The menu should offer to give every placed event with a room choice the first free room of that choice that seats its group, as a manual room, and then say what it managed.

Today `optimiseRoomUsage` loops on `roomCapacityCheck`. When `withRooms` is zero it asks one yes/no question about attaching rooms automatically. Otherwise it opens a menu of four items: attach, optimise current usage, remove rooms, and show the utilisation list. When `withoutRooms` is zero the attach item is already a single space. The default is item 1 when some event lacks a room, and item 2 otherwise. Events with a room-choice rule are never looked at here, so the only way to get their rooms from the dialog is by hand.

I will reuse `chooseRooms` from the optimise side, the same call the CLI makes after side-by-side optimising, and count such events with `eventsWithRoomChoice`. The first thing to fix is the shortcut. If `withRooms` is zero but some event has a room choice, the yes/no path would hide the new entry, so the menu must open whenever `choosing` is non-zero too. I will add the new entry as item 5 rather than put it earlier. That keeps the existing action numbers, and the dispatch on 1 to 4, as they are. For the same reason, when `withRooms` is zero I keep the optimise and remove slots as blank placeholders, the way the attach slot already works, instead of dropping them and renumbering. The new entry's text is empty when `choosing` is zero, so the menu then has four entries as before. The default becomes 1 if rooms are missing, else 2 if some event has rooms, else 5.

`chooseRooms` returns a result that does not say whether anything changed, and the function's return value depends on `changed`. So I snapshot every manual triple before and after the call, through a small local helper built on `manualTripleCount` and `manualTriple`, and compare the two. This catches both new assignments and replaced ones without trusting the counts. The report then goes into `front`, as the other actions do. It gives assigned of blocks of events. If `without` is non-empty, it adds a line with the `waiting` count and the codes of the waiting events. If `missing` is positive, it adds `capacityText` of the manual triple count, because then some periods did not fit in the manual rooms.

Edge cases: only placed events are considered, since `chooseRooms` works from blocks. A block with no free room of its choice that seats it waits and is reported, not forced. Running the action twice should leave the triples equal, so `changed` stays false. I also need `engine/manualrooms.h` and `optimise/roomchoice.h` included here. Whether the placeholder entries render harmlessly in the prompter probably matches how the blank attach entry already behaves, but I will check it.

The test should build a fixture with one event needing a group of 25, a room choice of "Small #12" and "Hall #30", and no rooms attached yet. It then checks that the menu appears despite `withRooms` being zero, and that choosing 5 reports "Rooms chosen for 1 of 1 block(s) of 1 event(s).". Finally, `optimiseRoomUsage` should return true and leave exactly one manual triple putting the event in Hall #30 at its placed slot, which shows that the small room was skipped for capacity.